A memo box does not give back the text it was given. If the text holds a CR with no LF after it, the box splits the line there and Text() then returns CR LF in its place. A text that ends with a line break also loses that break. An edit control treats only CR LF or a bare LF as a line break and keeps a trailing break, so code ported against that behaviour gets different bytes back. The box should keep a lone CR as a character of its line, show it visibly, and keep a trailing break, so that SetText then Text() round-trips.

Today TMemo::SetText, UserEdit and SetSelText all hand the whole text to lines_.SetText, which splits at CR LF, LF or a lone CR. A bare CR therefore becomes a line boundary, and Text() rebuilds it as CR LF. Text() also always cuts the last two bytes off lines_.Text(), so a text that ended with CR LF comes back without it. On the widget side, ToWidgetText only turns CR LF into LF and passes a lone CR through, so the widget would probably break the line there as well.

I don't want to change TStrings::SetText, because its splitting at CR is probably right for its other callers. I'll add a separate splitter, SetEditText, that ends a line only at LF and drops one CR directly before it. The memo routes every whole-text assignment through one helper, TakeText. The lines cannot record whether the text ended with a break, so the memo keeps an endsWithBreak_ flag, and Text() trims the final CR LF only when that flag is clear. SetEditText calls Changed(), which probably reaches LinesChanged, and LinesChanged clamps the selection using Text(). So the flag must be set before the split. A takingText_ guard lets LinesChanged reset the flag only when a change comes through Lines() directly, since such text ends without a break.

For display, I'll map a lone CR to U+240D in the widget text and map that sign back to CR in the edited middle in UserEdit. A user who types that sign themselves will get a CR; I accept that. Some edge cases need care. An empty text gives no lines. A text of only LF gives one empty line plus the trailing break. A text ending in a bare LF keeps a break but comes back as CR LF. A text ending in a lone CR has the flag clear and keeps the CR inside the last line.

Tests should check these cases:
- SetText("a\rb") yields one line and Text() == "a\rb".
- "a\r\nb\r\n" round-trips byte for byte.
- Adding a line through Lines() drops the trailing break.
- The widget shows the sign.
- A user edit next to the sign preserves the CR.
- SetSelText keeps a trailing break.